Growing bands for a PostScript path with a small bump next to a concave corner leaves part of the bump's rounded corner uncovered. This happens when a one-unit bump sits one unit from a concave corner. The band should cover the whole bump and stay within the size, for these outlines and for their mirror images, at every size tested.

Today `TurnedBesideChamfer` bails out whenever the moved previous edge fails to meet the moved edge, or the moved edge fails to meet the moved next edge. That is exactly what happens when an axis-parallel edge runs straight into or out of a one-unit cut beside a bump: the moved edges are parallel on lines one unit apart. The band should step out to the cut's line a size before the cut starts, or a size after it ends. When the notch between the concave corner and the bump is narrower than twice the size, though, that step falls at or behind the edge's other moved end. No step is made, and the band runs straight to the cut's far end, so a corner of the bump's round is left bare.

I will handle only the case where exactly one side fails to meet. That side's cut must be flagged `kWider`. The path must run straight on, with no turn and a reversing dot product. The edge's other end must be a square concave corner, not a chamfer, and the far side must not be a cut corner, since there the corner's cut decides. I compute the step point, and if it lies back at or before the other end, I drop the edge and let the neighbours meet. I reject cases where the neighbouring edges would themselves run backwards to that meeting point, which can happen at larger sizes.

Tests should add the outline with the bump and the notch, plus its mirror so that both the into-cut and the from-cut branches run. They should check sizes 1 through 6 and confirm the grown band stays within the size.